Today `parse_strict` refuses any JSON text that repeats an object key, at any depth. For replies from outside services that is too strict. Such a reply can repeat a member we never read, and the whole reply still fails even though none of our records depend on that member.

I want a way to parse these texts so that a repeated key fails a record only when that record reads the key, with the same "duplicate field `a`" message. The current refuse-everything behaviour stays the default.

I also want the "absent means fallback, null is a wrong type" field reader in the shared JSON helpers. Right now it is a local helper in one reader file.

The SAX-based `StrictBuilder` checks whether the current object already contains the key, comparing keys after unescaping. On a repeat it sets an error and stops, so `parse_strict` fails the whole text. There is no middle ground. I'll add a `RepeatedKeys` choice, defaulted to `refuse` so existing callers keep their behaviour. Under `mark`, the repeated member is replaced by a marker that the field readers refuse with `duplicate_field(key)`.

For the marker I'll use an empty byte array with a private subtype. A JSON text can never produce a binary value, so the marker can't be confused with real data, and `is_repeated_marker` can test for it. I still need to parse the repeated value, because a malformed one must fail the text. Its events have to land somewhere that outlives nested containers while they are built. A `std::deque<json>` of discarded values works because it never moves its elements, so `pending_` and the stack pointers stay valid.

Every reader must refuse the marker: `field`, `optional_field`, `field_with`, the optional variant, and the `defaulted_field` I'm moving in from the reader file where it was a local `defaulted`. That keeps "fails only when read" true.

The tests should pin down several things:
- A top-level repeat, a repeat nested inside an array in an object, a repeat written with a `\u0065` escape, and a repeat of differing type all parse, and untouched members still read normally.
- Each reader gives "duplicate field `x`".
- `is_repeated_marker` is true on `a` and false on `k`.
- A syntax error inside the repeated value still fails the text.
- A repeat-free text parses the same as the plain `parse`.
- The default still refuses `{"a":1,"a":2}`.
- `defaulted_field` returns the value when present and the fallback when absent. For null it gives "invalid type: null, expected i64", and for a string read as bool it gives the reader's error text.